Looking up a folder's cached listing allocates a new std::string from the folder text on every call, including cache hits. This lookup sits on hot paths, such as reading configuration files repeatedly, so the copy is wasted work. Cache hits should cost no allocation, while misses still store the listing under its folder text as they do today.

Today GetFolderListing copies the incoming const char* folder into a std::string key before it takes the lock and searches cache.byFolder. Only the miss path, which lists the folder with opendir/closedir and then stores the result, needs an owned string. On a hit the copy is thrown away. Callers such as the configuration-line reader call this on every read, so each call allocates for nothing.

I plan to make the map's comparator transparent with std::less<>. Then find can take a std::string_view over the caller's text, and the key becomes a string_view. The store at the end can no longer use operator[], which needs a key_type. I will use insert_or_assign with an explicit std::string(key). That still overwrites an entry another thread may have added meanwhile, as the current assignment does. The view is only valid while the caller's folder pointer lives, and that holds for the whole call. I also need to include <string_view>. The lookup in the locked block should work unchanged once the comparator is transparent, but I still need to check it. Existing listing tests should keep passing, since behavior does not change.